Several source files in the project do not follow the agreed formatting style. Many lines run past the configured column limit, continuation lines are aligned inconsistently, and some include blocks are out of order. This makes the code harder to read and review, and any file that someone touches picks up unrelated formatting noise. Bring the affected files, including the employee and clock file readers, into line with the project's formatter configuration, so that running the formatter over them changes nothing. Behaviour, error messages and accepted input must not change.

The reader for employee and clock files works the way it should. `Confere` checks the code, duplicates and the name. `LeFuncionariosCsv` and `LeFuncionariosJson` parse the two employee formats. `LeFuncionarios` chooses between them by the last five characters of the path, lowercased. `LeRelogios` parses the `codigo;endereço;modelo` rows. The trouble is purely about layout. Several statements sit on a single line that runs past the project's column limit: the `Confere` signature, the duplicate-code check, the JSON `codigo` type check, the `ext` computation, and the clock code and serial port range checks in `LeRelogios`. A few existing wraps also don't match what the formatter would produce. One is the "esperava … campos e encontrou …" message, whose continuation is indented relative to the message argument instead of breaking after `numero`. Another is the `kCampos` initializer, where the formatter packs four names per row.

These lines were probably written by hand or under older formatter settings, so they drifted. I don't want to fix this by rewording anything. I'll run the formatter and accept its output. That keeps the result reproducible, and later edits won't bounce between two styles. Hand-wrapping only the worst lines would leave the files still failing a format check, and it would invite the same churn again the next time someone saves the file with format-on-save.

The main risk is changing meaning by accident, so I need to check a few things. In this file no string literal gets split or rejoined. Every `falha` and `Falha` message keeps exactly its current text, with accents and escaped quotes, and the concatenations keep their operand order. The `digitais` condition is reflowed across lines, but its short-circuit order stays intact. `!d.is_object()` still comes before `d.contains("dedo")`, which still comes before the `is_number_integer` and `is_string` checks, so the guards still protect the indexing. The ternary in `ModeloRelogio` still defaults to `quorvel::EModeloRelogio_Quorvel` when there are only two fields. The `kCampos` set keeps the same eight keys, and only their positions in the source change.

Other files need the same pass. In the help-text table for the command-line tool, the formatter breaks the long map entries after the key and splits one long literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the text the user sees stays identical, but I should confirm that the split keeps the space before "envio". In the type library test, the GUID tuples get wrapped. The include order also changes so that `quorvel/typelib.h` comes first as the header under test, followed by the system and third-party headers and then the remaining project headers. I need to make sure nothing in that test relied on `quorvel/quorvel.h` being included before `typelib.h`, which would mean typelib.h isn't self-contained. In the type registration code, the `P` helper signature and the `Adiciona(Membro{...})` call get rewrapped as well.

I'm deliberately leaving logic alone, even where something catches my eye. This change should be easy to review as whitespace only. A reviewer should be able to confirm that by diffing with whitespace ignored and seeing only line joins and breaks, plus the include move and the split help literal.

For verification, the existing unit tests should all pass without modification. That includes the ones for malformed CSV and JSON rows, whose expected messages must still match character for character. The stronger check is running the formatter in dry-run or check mode over the tree and getting no diagnostics. If the project has a format-check step in its build or CI, it should go green on these files. A rebuild will also confirm that the reordered includes still compile on their own.